The mail check now runs on a worker thread. When a check fails there, for example because the outgoing mail queue table cannot be read, the user must still see the failure the same way as before. That means a red "Kontroller durdu" line in the console, the countdown showing the stopped state, the tray tooltip reflecting it, and exactly one error box. Otherwise a silent failure could leave mail unsent unnoticed.

The check work has moved onto a worker thread. An exception or error raised there no longer reaches the window's error path by itself. The cycle object exposes durdu(), durmaNedeni(), kontrolSuruyor() and Timer2. The failure reason raised on the worker probably has to be carried back to the GUI thread as a queued result. There the existing stop handling runs once: it writes the console line prefixed with "HATA: Kontroller durdu: ", sets the stopped reason, updates the tray tooltip and shows a single dialog. I prefer routing the reason back over showing dialogs or touching widgets from the worker, because widget access off the GUI thread is unsafe in Qt. I need to check that the path does not fire twice. That would show two boxes, or a second console line if both the worker and the finish handler report.

The test pins this down. Using the Ortam fixture with a closed SMTP port, it drops EPOSTAQUE, starts the check and waits until kontrolSuruyor() goes false. It then requires durdu() to be true, the reason to start with the queue-unreadable message, the last console line to match exactly, exactly one error dialog with that reason, the tray tooltip to contain "Kontroller durdu: ", and Timer2 to still be active.